The print-report window's tests only try a few hand-picked reports, so a demo report in the POROCILA table can break without anyone noticing. That covers a bad default parameter, a missing field, an error dialog popping up, or no output file being written. I want a test that opens every non-SQL demo report and runs it unattended with its default selection, exporting it to PDF. Any report that fails, throws or shows a dialog should be named in the failure.

The existing tests for TFPrintReport open a single report, fill fields and run it. aRunWritesItsSelection, for example, checks the filter lines and that pogodbe.pdf exists. Nothing walks the whole catalogue. A demo report whose stored defaults no longer match its template would only surface when a user opens it. I want a sweep over the POROCILA table. SQL-file reports behave differently and already have their own tests, such as sqlReportShowsItsLastSelect, so I leave them out by filtering on DATOTEKA_POR not ending in .SQL, compared in upper case.

For each ID I clear DialogHook, open a fresh window and take its Job(). I point the export at a per-report PDF in the temp folder, named porocilo_<id>.pdf so the outputs don't collide. Then I call ExecuteReport. Three ways of failing need to be caught and labelled with the report ID. ExecuteReport can return false. It can throw a std::exception, which I turn into a QFAIL carrying e.what(). Or it can quietly show a message dialog, and I report the first dialog's text. Finally the PDF must exist on disk.

I also assert the ID list is not empty, because an empty query would make the test pass vacuously. One design choice is deliberate. I use a single test slot with a loop instead of a data-driven _data function, because the IDs come from the database at run time. A failure on one report therefore stops the loop, but the message still names that report, except when Open fails. The new slot also has to be declared among the private slots.